The window-data tests contain a test that only checks a null window procedure is refused. It repeats the top-level window setup that the subclassing test already does. Across the platform tests, related small checks are being folded together so the suite is shorter and less repetitive. Coverage of the null-procedure refusal must be kept.

Today NullProcedureIsRefused builds its own top-level window with makeTopLevel(20, 20). It expects SetWindowLongPtr with GWLP_WNDPROC and 0 to return 0, and then expects GetWindowLongPtr to still report recordingProcedure. The subclassing test starts from the same kind of window and immediately installs subclassProcedure with SetWindowLongPtr, saving the returned procedure in savedProcedure. So I can put the null refusal as the first step of that test, before seenBySubclass.clear(), with a short comment, and delete the separate test. Other test files are getting the same folding, for example the rectangle and clipping drawing tests.

I drop the explicit GetWindowLongPtr comparison. The later steps probably still cover it. If the refused call had replaced the procedure, the value saved in savedProcedure and the CallWindowProc path to the old procedure would likely break. I still need to check that the rest of the test really asserts against savedProcedure. If it doesn't, I keep an explicit check that the procedure is unchanged. The refusal has to come before subclassing, so it tests the class's original procedure and not the subclass.